When the system tray goes away or is replaced at the moment our XEmbed tray icon is docking into it, the icon never appears. It keeps waiting on the vanished tray's window, even after a new tray comes up. The icon should notice this and show up in whatever tray is running a moment later, so users do not lose it after a panel restart.

Today XEmbedIcon's constructor wraps the whole GtkStatusIcon setup in an XErrorTrap, and the trap's destructor pops with gdk_x11_display_error_trap_pop_ignored. Any X error raised while docking, such as a BadWindow when the tray window has just been destroyed, is thrown away. GTK's icon then keeps waiting on that dead tray's window for good, and nothing on our side ever learns about it. I want the error code itself. So I give XErrorTrap an End() method that calls gdk_x11_display_error_trap_pop, which waits for the server's replies so far. End() uses std::exchange to null m_display, and the destructor only pops when m_display is still set, so there is no double pop. The trap can no longer be const. I call End() right after gtk_status_icon_set_visible and record a nonzero result in m_trayLost, which TrayLost() exposes. I probably need to check that <utility> is included for std::exchange.

Retrying inside the constructor would likely hit the same dying tray again. Instead NotifyIcon::Place checks TrayLost(), drops the broken XEmbedIcon, and schedules Place again through a 250 ms g_timeout_add. It guards against arming two timers, and the destructor removes that source. A test should check that a docking error leads to a fresh icon a moment later, that a clean dock never re-places, and that destroying the NotifyIcon with a retry pending leaves no callback behind.